Notes have no spell checking today. When someone types a note body, misspelled words are not marked, and right-clicking or pressing the menu key in the body gives no way to fix a word or add it to a personal list. Users want note bodies checked against the system's installed Hunspell dictionaries, in the language of their desktop, with the on/off setting respected from startup. Their own added words should persist beside the settings file. Loading a dictionary must not slow down or block the appearance of notes at launch.

At startup, Application::start builds NoteServices, then the sending, file and other modules, opens the main window, and carries out instance requests. Nothing there creates a spelling component or hands one to NoteServices, so the body has nothing to consult when drawing underlines or building its context menu. The body menu only gets a screen position. It does not know which text position was clicked, so it could not offer suggestions for the word under the pointer. In the note window I am passing body_->text_position_at for mouse clicks and the text cursor position for the keyboard menu key alongside the global point.

I am adding make_spelling, modelled on make_mail. It fills a SpellingSetup. The dictionary folder is fixed to /usr/share/hunspell, which is where Debian's hunspell packages install. The locale comes from messages_locale, fed LC_ALL, LC_MESSAGES and LANG in that priority order, with any of them possibly null from getenv. The word list is a file named by kWordListFileName next to the ini file, taken from the parent_path of paths_.IniPath. The component is owned by Application, registered through services_->set_spelling, and connected to NoteServices::check_spelling_changed so toggling the setting takes effect live. I call it right after services_ exists, so later modules that probably query services see it already set.

I deliberately do not enable it at construction. Enabling comes from the stored Setting::CheckSpelling flag only after the main window is up and tell_no_tray_once has run, and BodySpelling is meant to load the dictionary on its own thread. That keeps the first paint of notes off the dictionary-load path. Edge cases to keep in mind: no dictionary for the locale, where it should quietly do nothing; an unset or "C"/"POSIX" locale; a missing word-list file on first run; and if start returns false before the enable call, spelling simply stays off. BodySpelling's header and the new NoteServices signal and setter still need their own changes.

Tests should cover messages_locale precedence and its handling of nulls and encodings or modifiers. They should check that the word list path lands beside the ini, that set_enabled(false) leaves no dictionary loaded, and that the menu receives the clicked text position rather than the cursor position for mouse clicks.